On machines without Microsoft's "ODBC Driver NN for SQL Server", translated SQL Server connections ignore the installed "SQL Server Native Client 11.0" or Windows' own "SQL Server" driver and use the platform fallback. They also get an Encrypt keyword even for drivers that never encrypt unless asked. Installed drivers should be used, and only drivers that encrypt by default should get an explicit Encrypt=no.

In TranslateSqlServer, Encrypt is appended whenever the connection string sets it or the provider is not MSOLEDBSQL19. So a plain SQLOLEDB connection always gets Encrypt=no, whatever the driver. That is only needed for Microsoft's "ODBC Driver " family, which can encrypt by default (Driver 18 does). Native Client and the old "SQL Server" driver never encrypt unless asked. I will also require that the driver name starts with "ODBC Driver " before adding the default "no". An explicit Encrypt value is still always passed through. A test should check that SQLOLEDB with the "SQL Server" driver yields only the Driver pair.

ChooseSqlServerDriver looks only for FreeTDS among the installed drivers when no Microsoft ODBC driver is found. I will look for FreeTDS, "SQL Server Native Client 11.0" and "SQL Server" in that order, matching names without regard to case. I should check whether IsFreeTds matched more names than an exact "FreeTDS". The existing test passes "SQL Server" as the fallback, so it cannot tell the two paths apart. I will switch that fallback to FreeTDS. I will also update the header comment.